In MemOutStream, the private members `start` and `maxLen` break the trailing-underscore convention that `capacity_` and `secure_` already follow. The constructor parameter has to be named `maxLen_` to avoid clashing with the member. Rename the members so the class reads consistently and these name clashes go away.

Today the header mixes two naming styles. `capacity_` and `secure_` carry the underscore, but the buffer start pointer `start` and the cap `maxLen` do not. Because of that, the constructor's parameter takes the name `maxLen_`, which reads like a member. A local called `start` would also shadow the member. I rename the members to `start_` and `maxLen_`. The inherited `ptr` and `end` stay as they are, since they probably belong to the OutStream base and renaming them would spread well beyond this class. The constructor parameter becomes `limit`.

This is purely mechanical. The inline accessors `length`, `data`, `clear` and `getMaxLen` change in the header. The implementation file changes everywhere the members appear: the constructor, `freeBuffer`, `setEnd`, `setMaxLen`, `spaceAvailable`, `overrun`, `nulTerminate`, `releaseData` and `releaseString`. No logic changes. The existing tests should pass untouched. What matters is that nothing outside the class reached the old names, and the build will catch that.